The program looks up its data files without regard to letter case, because folders like "Resources" or "Languages" may come from other systems with different spelling. Today this lookup exists twice. The folder-setup code has one version. The chat display has its own, separate copy that works a little differently. The two could drift apart and give different answers for the same file. There should be one shared lookup that every part of the program uses. It should be able to return either the path to create or an empty result when nothing exists.

Right now this file holds MatchEntry in an anonymous namespace and exports FindFileNoCase. FindFileNoCase walks the relative name part by part, splitting on "/" and "\". Once a part does not match, it stops searching and appends the rest as written, so the result is also the path to create. The chat display has its own FindDataFile. That one returns empty as soon as a part is missing, and it leaves out QDir::System from its listing. These are two behaviours for one job. I want MatchEntry and FindFileNoCase in a common UFiles unit. Beside them goes a variant, FindExistingFileNoCase, that returns the found path only if it exists and an empty string otherwise. The chat display can then call that instead of keeping its own walker.

Here I delete MatchEntry and FindFileNoCase. The header includes common/UFiles.h, so ProgramFile and other callers still see FindFileNoCase. SeedFolder used MatchEntry(to, name) to reuse an entry the user already has in another case. I replace that with FindExistingFileNoCase(to.path(), name) and take its fileName(). An empty result still means "no match", so the destination falls back to the source name as before. One edge case needs care. A name that is "." or ".." would not be matched, but entryInfoList already skips those with NoDotAndDotDot. Also, the new variant goes through cleanPath, which MatchEntry did not.

Tests should pin down that SeedFolder keeps a differently cased existing file or folder instead of creating a duplicate. They should check that FindExistingFileNoCase returns empty for a missing part and the real spelling for a match. They should also check that the exact spelling wins when both spellings exist.